Best times in the records file are kept only in whole seconds, so two wins a fraction apart tie, and nothing records how hard the board was or how many clicks it took. Times should be kept to the millisecond, each with its board's 3BV and click count. The table should rank them to the hundredth, as it shows them. Existing record files must still load and be written back exactly as they were. Players also need the kinds they have played listed most recent first, and every section name this version writes must read back as its game kind.

Today `BestTime` holds an `int seconds` and a date. `ranksBefore` compares the seconds and breaks ties on the ISO date as text. The bound on a time is `kMaxSeconds`, 99999. Every test builds times from small second counts, and the `seconds()` helper in the tests reads `t.seconds` directly. Each of those places has to move to a millisecond field. I also add two figures beside it, `three_bv` and `clicks`, both 0 by default, so a time kept from an older file carries none.

The ranking question is the real design choice. Comparing raw milliseconds would let a time beat another by a thousandth that the table cannot show, and the player would see two equal entries in an order the date does not explain. So `ranksBefore` compares `ms / 10`. Equal hundredths fall back to the date, which keeps the existing rule that the first to reach a time holds its place. A test has to pin this down. 8009 and 8000 must tie, with the earlier date ahead. 8011 must come after both, because it is a hundredth slower, even though it was entered first with the earliest date.

The file format has to stay compatible both ways. An old line such as "time = 8 2026-12-01" is whole seconds with no figures. It should be read as 8000 ms with `three_bv` 0, and it must be written back in that same form, not as "8.000", so that an untouched file reads and writes back unchanged. New times are written as seconds with exactly three decimals, followed by "3bv=" and "clicks=". I want one test that mixes the two kinds in a single table and checks that they interleave in rank order and that the text survives a read-and-write unchanged.

The parser should reject everything else, and it should reject each bad line alone, as the hostile-line test already requires. That covers a fraction that is not three digits, a decimal time with no figures or with only one, figures in the wrong order, a 3BV of 0, a click count that is not a number, and a fraction too long on the largest seconds. The new bound becomes `kMaxMs`, 99999999, which is still 99,999 seconds.

For the recent list, each kind gets a `last_played` local date-time string. It is set by `recordWin` and `recordLoss` when a `when` is given, and `merge` keeps the later of the two, since ISO strings order as text. `recentKinds` takes the kinds that have been played or have times, and excludes a kind just reset. It sorts them by `last_played` descending with a stable sort. Because the map is already in name order, undated kinds from old files fall to the end sorted by name. I considered a separate order list in the file, but a timestamp per section is simpler and merges cleanly. A `last_played` value with a space instead of "T", or with hour 24, must be rejected as a bad line. To list kinds in a form a player can use, `kindFromKey` parses a section name back into a `GameKind`. It should round-trip every name `kindKey` writes. It should refuse names this version would never write, including shortened names, a zero-padded width, a flag of 2, and a hexagonal width that does not fit the other fields.

Beyond the tests, the header comments, the fuzzer's `recordWin` call and its checks for order and round-tripping all follow these changes. The callers that record games need a look so that they pass milliseconds, the two figures and the time the game ended.